When an impulse response has essentially no reverberation, for example a pure direct sound whose tail is only rounding noise, the analysis still reports decay times, a direct-to-reverberant ratio and an initial time delay gap for it. Those numbers are fitted to noise and are meaningless. Reverberation that lies absurdly far below the direct sound should count as no decay at all. Such a band should report only IACC, and a channel without reverberation should report no gap. Users then do not read noise as room acoustics.

Today measureChannel returns noDecay only when the truncation says the curve does not decay or the reverberant remainder is empty or not positive. Past that check it always builds the Schroeder curves, runs DecayFit::measure, and then sums the direct energy to produce directToReverberantDb. A response that is almost all direct sound passes that check on a few tiny rounding-noise samples. It then gets T20, T30 and a ratio, all fitted to noise.

I want to move the direct-energy sum ahead of the decay fit and compute the ratio in dB first. I use std::max(direct, 1e-300) inside the log so a zero direct energy does not produce negative infinity. If the ratio exceeds maxDirectToReverberantDb, which I set to 100 dB, the channel returns noDecay just like the existing early exit, so there is one shortfall and not a new one. Otherwise the fit runs as before, and the ratio is stored only when direct is positive, as it is now. Reusing noDecay keeps the downstream handling the same.

The gap needs the same treatment. DirectSound will still find a "reverberation onset", because the lingering direct-sound samples more than 20 dB down count as the onset. In analyse, after the bands are done, I clear direct[c].reverberationOnset to -1 for any channel whose broadband band (bands[0]) reports whyNoT30 == noDecay. Whatever reads the onset needs a look to confirm it treats -1 as absent. The header doc and the DirectSound comment should describe this. The test harness should check the broadband ratio and gap against known synthetic rooms. A dry impulse should yield noDecay, no ratio and no gap.